Writing a built segment currently changes it. The write strips trailing empty elements and applies the money rule to the segment's own text, so after writing, `str()` no longer shows what was built. Callers also need a mutable segment, with extra overloads just to accept temporaries. Writing should leave the segment exactly as built and accept it as const, while the output keeps its current rules. Copying elements into a segment should also stay cheap and allocation-free once the thread's pool is warm, including for values hundreds of characters long.

Today `SegmentText` points at a `std::string`, either one lent from the thread's pool of 16 or one it owns. Elements go in through `AppendElementCharacters` and separators through `+=`. To write a segment, `WriteCountedSegment` hands `ForWriting()` to `WriteASCIIOUT`. That function runs `StripTrailingDelimiters` and possibly `ANSI_TrimLeadingZeroOnMoney` on the string in place. So a written "N3***" reads back as "N3", and a decimal like "0.50" becomes ".50" in the builder itself. This is why `WriteCountedSegment` and `LoopWriter::Put` take a non-const reference and each needs an rvalue twin.

The cause is that the trimming works on a `std::string&`. I want the write to work on a view. Stripping trailing blanks and "*" is just shortening a `string_view`, so I'll turn that logic into a helper that returns the stripped view. `StripTrailingDelimiters` then becomes a resize to that length. The money rule does change bytes, so a new write path for views applies it only when `HasElementStartingZeroPoint` says it is needed. In that case it works on a copy in `c.writer.segment`; otherwise it writes the view directly. The shared tail (dropping a segment that is only its identifier, decrementing the count unless it's ISA/IEA/GS/GE, writing with "~", and reporting failures) moves into one function that takes a view. `WriteASCIIOUT` keeps its in-place behaviour for the string callers.

With the write taking a view, `SegmentText` only has to expose `str()` as a `string_view`. That opens up how the text is stored. I'll swap the pooled `std::string` for a plain byte array with a capacity, and keep the size in the `SegmentText`. A reused buffer then needs no clearing, because `size_` simply starts at 0. `Append` can reserve room for the whole value up front, then write every byte and advance only past element characters, with no per-character branch or push. Doing the same on a `std::string` would mean resizing, which zero-fills, and shrinking afterwards. Growth takes the largest of what's needed, double the old capacity, and a 256-byte floor, so a pooled buffer settles after a few uses.

The edge cases need care. `Put` grows when `size_` reaches capacity, which also covers the very first separator on a fresh buffer. `Append` grows when the remaining room is less than `value.size()`, before writing anything. That room matters because dropped bytes are still written one past the kept ones. `Grow` copies the old bytes only when `size_` is nonzero, so it never passes a null pointer to `memcpy`. A moved-from text gets a null buffer and no slot, and the destructor only returns a slot, so it stays harmless. `AddComposite` moves onto the member `Append`/`Put` and no longer needs the template helper.

Once these functions take `const SegmentText&`, temporaries bind to them directly and the rvalue overloads can go. `ForWriting()` goes too. Anything else that used it, or that read `str()` expecting a trimmed text, still needs a look across the project.

The tests should check several things. A written "N3" with two empty elements reads back "N3***" and is dropped from the output, still uncounted. A built SV1 with "0.50" and "0.5" comes out as ".50" and ".5" in the output while `str()` is unchanged. The envelope and count rules behave as before. A 700-character note, added both joined and as a composite, survives growth intact in a buffer reused from the pool.